The two busy-pattern render benchmarks, one with stem output and one without, are near-identical copies of the same setup and timing loop. Any tweak to buffer size, iteration accounting or throughput reporting has to be made twice, and the pair can drift apart, so the comparison between mix-only and mix-plus-stems timings becomes unreliable. I want both benchmarks to share one body that differs only in whether stems are written, while keeping their existing names and settings.

Right now BM_RenderBusyPattern and BM_RenderBusyPatternWithStems each build a Rig, allocate a 441-sample int16 buffer, and loop calling rig->E.RenderBuffer with 882, recorded and more. Each iteration calls DoNotOptimize and ClobberMemory, adds 441 to samples, and then reports through bench::ReportThroughput. The only real difference is that the stems variant allocates bass, twinT and noise buffers and calls SetStemOutput on the engine with length 441. The duplication is the whole problem: the overhead the stems path adds is only meaningful if everything else is identical.

I plan to pull the body into one helper, RenderBusyPattern(state, bool stems), that always allocates the four buffers but calls SetStemOutput only when stems is true. The two registered functions become thin wrappers, so the benchmark names and MinTime(2.0) stay the same and existing result comparisons keep working. I considered passing stems through a benchmark argument on a single registered function. That would change the reported names, so I'm keeping two named wrappers instead. Allocating the three unused stem vectors in the no-stem case costs a little, but it happens outside the timed loop, so it does not affect the measurement. The helper comment moves above it and describes both modes. There is nothing to test beyond checking that both benchmarks still register and report throughput as before.